The simulated Outlook peer always stamps a record a script writes with the current time. Real Outlook stamps a record when it saves it, after the script answers, so the next syncs list the client's own writes as changed. Tests cannot reproduce this today. The simulator should offer a switch for it.

Today answerRequest builds a ScriptContext from m_switches, copying listsOccurrences, importGivesNewId, exchangeAccounts and unreadableAddressBooks. applySwitches reads command fields with take(). Nothing carries a notion of a write being stamped later than the sync that made it, so the client under test never has to cope with seeing its own writes come back as modified. I'll add listsOwnWrites to PeerSwitches and to ScriptContext. The context gets a writeStamp() that returns now, or now plus a fixed lag of 600 seconds when the switch is on. The lag stays inside the context rather than in each handler, and it stays off by default so existing tests keep their behaviour.

In this file the new switch must be copied into the context beside the others and read in applySwitches through take(). The script handlers that set modification dates probably still need to call writeStamp() instead of now; I'll check each one. A test should turn the switch on, write a record, and check that the following sync lists it as changed. It should also confirm that with the switch off the record is not listed.